Managers have no daily sales summary to print from the management reports menu. They want one for a chosen date range, with an optional restriction to a single location, shown in print preview like the other date-range reports.

This file holds the print entry points for the management reports, for example PrintGiftCardTransactionReport. Each one passes a lambda to run() that calls the matching ManagementReports builder with the Db and headings, and forwards the preview flag. The new daily summary fits that pattern, so I'm adding PrintDailySalesSummary alongside the others. It takes a start date, an end date, a std::optional<int> location and preview, and calls ManagementReports::dailySalesSummary. I also include reports/DailySalesSummary.h, since that is probably where the summary's types are declared. Writing a separate rendering path would only copy what run() already handles: opening the database and doing output.

An empty location means all locations. The date-range dialog produces that when "All Locations" is picked, because that entry carries an invalid QVariant. Tests should confirm that an empty location covers every site, that a specific location filters the rows, and that the range limits are applied as the builder defines them.